The suspect check flags any passing entry whose speedup is above the ideal (the hardware thread count). That is too strict on a quiet machine. A 2-CPU log centred at 1.96 with a 2 % spread puts about one entry in six above 2. On a one-CPU log, the parallel sort is about as often a little faster than std::sort as a little slower, so roughly half its entries are flagged. Neither is a busy machine, yet both draw suspects and warnings. Only speedups above the ideal by more than the log's own run-to-run noise should count as suspect. An entry whose serial sort lost a real share of its time must still be caught.

Today `judge_entries` sets `above_ideal` to `ideal_threads > 0 && speedup > ideal_threads`. The bound is therefore the ideal itself, and ordinary noise straddles it. I want the bound to be the ideal times a margin that grows with how noisy this log is. Speedups scatter multiplicatively, so I measure noise on their logarithms. The bound then becomes `ideal * exp(k * noise)`. I take k as 2.5, which still lets the README's lost-fifth serial sorts land beyond the bound, idle and busy; three deviations would let them through.

For the noise I use a robust deviation: the median distance of each log speedup from its size's median, scaled by 1.4826 to match a normal deviation. A mean and standard deviation would be inflated by exactly the wild entries I am trying to catch. I pool the distances over the whole log rather than judging each size on its own. Among many entries a few wild ones cannot move the median. At a size of six runs, three wild entries would hide each other. Sizes with fewer than two passing entries have no median to stray from, so they are skipped. A hand-edited time of 0 gives a speedup of 0 or infinity, whose logarithm is not finite, so I drop it. When no size contributes, the noise is NaN. A log of one run, or of runs agreeing to the digit, would otherwise get a zero margin. So I floor the noise at 0.01, half the 2 % drift of a quiet machine. NaN compares false, so it falls to the floor naturally. An ideal of 0 still means unknown, so the bound is infinity.

`judge_samples` computes the noise once, before its loop. Exclusion of suspects happens per size inside that loop, so the noise reflects every passing entry. `judge_entries` gains a `log_noise` parameter that defaults to NaN in the header, so existing callers keep working with the least noise. I need `median` from the descriptive stats header and `<limits>`. The header comment describing the rule must be rewritten. Expected counts elsewhere shift: the several-logs legend now reads "4 noisy sizes, 1 failed trial, 15 suspect", and the summarise test needs steady runs at more sizes to hold the noise at the floor.

Tests should pin the edge at the floor: 2.05 against 2 passes, 2.051 is flagged (bound 2.0506). They should also check a hand-computed pooled noise, NaN with no size of two entries, the floor for small or NaN noise, and infinity for ideal 0. Finally, decile-spread quiet logs at 1.96/2 and 1.0/1 should yield no suspects, while a busy log's lost serial sort still does.